The results file and the report file hide write failures. When a write, flush or close goes wrong (a full disk, for instance, often shows up only when buffered data is flushed or the file is closed), the caller gets at most a bare false. Closing reports nothing at all, and nobody can say why a step failed. The two files also behave differently: only the results file can be written under a temporary name and renamed once the run completes. Both should report the first failure with its cause, including at close, and both should support the temporary-name workflow, so a run never ends with a silently truncated file.

Today ResultsFile holds a raw FILE* with its own path_ and temporary_. create opens writtenPath() with fopen, sets a 1 MiB full buffer, and resets descriptorWarningShown. close calls fclose and throws its result away, and the destructor calls close. rewriteEmpty reopens with freopen on path_, not on writtenPath(), which looks wrong when a temporary name is set. writeBytes and flush give only booleans. ReportFile is a separate std::ofstream wrapper with the same shape, no temporary support, and a void close. The errno of the first failure is lost in both, and errors surfacing at fclose are dropped.

Rather than fix the two classes separately, I move the file handling into one shared OutputFile class that both wrap. It owns the handle, the path, the temporary name, create, rewriteEmpty, flush and close (now returning bool), and it records the errno of the first failed create, write, flush or close. failure() and failureText() expose that. ResultsFile keeps only what is specific to it: seekStart, positionWords, word encoding in the file's byte order, the reused record bytes, and descriptorWarningShown. So create resets that flag and delegates. seekStart and ftello still need the raw stream, so they go through handle(). writeBytes drops its own null check and relies on OutputFile::write returning a short count when nothing is open; I have to make sure it does. With the FILE* gone I also drop the explicit destructor, so OutputFile must close on destruction. The large setvbuf buffer should probably live in OutputFile's create, which still needs a check. ReportFile::write converts to Latin-1 and writes through the same path.

Callers of close() that ignored the void result should now check it and print failureText(). Tests should cover these cases: writing to a device that is always full gives a non-zero failure() and a false close; creating in a missing directory records the errno; a later error does not overwrite the first; rewriteEmpty under writeThrough empties the temporary, not the final path.